When saving a file or the pad, the editor first writes a temporary beside the target and then renames it into place. If the process ends between those two steps, through a fatal error or an end request that runs past its deadline, the temporary stays on disk. That leaves a stray copy of the user's text behind. Such temporaries should be removed when the process ends abnormally. Files that were already put in place must never be touched.

Today `TempFileGuard` holds a path and an armed flag. Its destructor and move assignment remove the file while it is armed, and `disarm` clears the flag once the rename has succeeded. That covers the ordinary unwinding path only. A fatal error runs `fatal_error`, which calls the hook and `run_fatal_cleanup` and then ends abnormally, so no destructors run and the temporary survives. I don't want to hook removal into `run_fatal_cleanup` through some general callback, because that path has to stay usable from a signal handler. So the platform layer gets a fixed table of noted temporaries. It stores each path in removal form and removes them without locking or allocating. `fatal_error` calls `remove_noted_temporaries` after `run_fatal_cleanup`.

The guard carries a `NotedTemporary` beside its flag. `disarm` forgets the note at the same moment it clears `armed_`, so a placed file is never a candidate. The move constructor and move assignment must carry the note along with the path. `write_named` notes each candidate name before `write_new_file`, so there is no gap between creation and noting. A failed attempt drops its note when the loop iteration ends. If the path is too long or the table is full, the file is simply not noted, which falls back to the old behaviour and never removes the wrong file.

A test should write a placed temporary, a left temporary and a pad temporary. It renames and disarms the placed one, calls `remove_noted_temporaries`, and checks that the placed file keeps its text while the other two are gone.